Preparing a page for recognition always turns it upright, even though most pages are close enough to straight that the turned copy is thrown away. Turning a page costs far more than measuring its angle. Pages should be turned only when they are tilted enough to need it, and should otherwise be measured and left as they are, so that preparation runs faster.

Today `preparePage` calls `ocr.deskew` on every page. That call finds the skew and also builds a turned copy. If the angle is under `kLeastTurn` (1.5 degrees), the copy is reset and the original is used, so on most pages the costly turn is wasted. I want to measure first and turn only when needed. The library's skew finder works on a one-bit image, so I threshold the source into ink with a fixed grey level, `kInk` at 130, call `findSkew` on it, and call `deskew` only when that succeeds (returns 0) and the angle reaches `kLeastTurn`. `deskew` then finds the angle again. That repeats a cheap step, but it is simpler than calling a separate rotate. If conversion fails, if `findSkew` reports an error, or if `deskew` returns null, the page stays as it is. The temporary ink image is freed when it leaves scope.

`OcrLibrary` needs entries for `pixConvertTo1` and `pixFindSkew`, and wherever its symbols are resolved has to be checked so both get loaded. A test should show two things. A straight page is never turned and keeps its size. A page tilted by a few degrees is still turned.